The log data root does not yet own the perforation-side data: the DQ9 and DQTT shooting parameter sheets, the fracture parameters, the water-injection intervals and the well auditing records. Because of this, none of it loads or saves with the project, none of it is cleared when another project is opened into the same root, and deleting a well leaves that well's records behind. These managers should live in the root and follow its load, save, clear and delete-well lifecycle like the strata managers do, so that project data stays consistent.

Today CORQLogDataManager wires only the standard stratum and compare-well managers back to itself in the constructor. LoadDataFromFile reads the grade, stratum and compare-well files, then sand groups and its own data. SaveDataToFile, ClearData and DeleteData cover that same small set. The header comment describes a fixed order so that readers which consult other managers find them loaded. It also says that ClearData keeps the grade settings, the schemes and the database, and that DeleteData only forgets and never saves. I am adding five perforation members to the class, with accessors, and each one needs its place in those four paths.

DQTT, fracture parameters and well auditing need the back-pointer to the root, probably because they consult it, so I set it in the constructor. DQ9 works from the well database instead, so in load I give it m_pWellDataManager and call Initialize rather than ReadConFile. In DeleteData I leave DQ9 out, since that sheet follows the database by itself. The water-shoot manager is the host's, so ClearData, DeleteData and the load and save paths do not touch it. I update the comment to say that ClearData now also keeps the water-injection intervals. I put the new reads after the strata managers and before sand groups, so that anything the readers look up is already loaded. Well auditing gets clear and delete but no read or save here. I still need to confirm it has no file of its own.

A test should load, save and reload a project and check that the DQ9, DQTT and fracture data round-trip. It should call ClearData and confirm the water intervals survive while the others empty. It should delete one well and check that DQTT, fracture and auditing forget only that well.